The simulated drive can be told to fail writes, to be busy or not ready, to be slow, and so on, but it cannot be told to fail a read. That leaves every code path that reads back a burned disc, such as verification, untested against a medium that will not read. I want to be able to make reads of chosen sectors fail, the way a drive reports an unrecovered read error. The failure should be either permanent until the faults are cleared, or limited to a set number of reads before it clears by itself. The faults test file needs to cover this.

The faults tests today exercise a busy drive, write errors, not ready, a slow drive, the tray and a changed identity. Write errors are tied to a block and optionally a count. Nothing lets a READ (10) fail, so anything that reads back after a burn only ever sees perfect media. The simulator is getting a read-error fault alongside the write one, and this file needs a test that pins its behaviour down. I also update the header comment so the list of faults includes read errors.

The fault is a range of blocks from an lba, plus a number of reads it lasts, where 0 means every read. The sense is fixed at medium error 3/11/00 rather than chosen by the caller as with write errors, so the test checks exactly that. I write 64 blocks on a DVD+R and fault blocks 40 to 42 for two reads. Reads beside the range, 0 to 31 and 43 onward, must succeed. A read starting at 32 fails and names 40, the first faulty block it covers. A read at 42 fails and names 42. I check that byte 0 of the sense is F0h, the valid bit set with fixed format, and that byte 6 holds the low byte of the block. Both reads together use up the two times, so the describe text must no longer mention "fault: read error", and reading 32 to 63 must then succeed.

Next I set a fault that lasts every read at block 10. The describe text has to read "fault: read error at 10 (3/11/00, every read)", and five reads in a row must all fail. A count of 0 and a negative times must both be rejected. Finally, clearing the faults must make the block readable again. The separate corrupt fault, which survives clearing, is left to its own tests.